The zenity dialogs start, wait for and stop their windows through their own pid-based process code. That goes wrong in a host that ignores SIGCHLD or reaps every child itself. The dialog's exit code, which tells OK from Cancel, can be lost. A stuck window can be signalled by a pid that now belongs to another process. Stopping a window ends only zenity and not anything it started. Dialogs should start, wait and stop through the project's single child-process facility, so these cases behave correctly no matter how the host treats its children.

Today the dialog code runs zenity itself. A local Spawn builds an argv, wires one end of a pipe2 pipe to the child's stdin or stdout with posix_spawn file actions, and calls posix_spawnp. A local WaitExit wraps waitpid, blocking or with WNOHANG, and returns -2 for "still running". ZenityProcess keeps m_nPid and m_nInput. IsRunning polls waitpid. Stop closes the input and, if the child is still running, sends it SIGTERM and waits. RunModal reads the child's stdout to EOF, caps what it keeps at kMaxOutputBytes, trims trailing newlines and returns the exit status from a blocking waitpid.

The trouble is the pid. This is library code, and the host decides what SIGCHLD does. If it is ignored, or a handler reaps every child, the blocking waitpid in RunModal fails and the function returns -1 instead of zenity's answer. Worse, the pid held in m_nPid may already belong to another process by the time Stop sends SIGTERM. The SIGTERM also reaches only zenity, not anything zenity started.

The project already has CChildProcess, which deals with exactly this using pidfds and a fallback. It is being extended to start a program from an argument list through a keeper process that tells this process how the program ended and can kill its whole group. It also gets a single pipe chosen by EPipe, kToInput or kFromOutput. So I'll drop Spawn and WaitExit and route everything through it rather than patching the pid handling here, which would mean writing a second, weaker copy of the same thing. SystemReport is moving onto the same class too, so the dialogs will be the one place left doing its own waits.

RunModal becomes: Start("zenity", args, kFromOutput), read from Pipe() until EOF with the same EINTR retry and output cap, ClosePipe, then WaitForEnd with steady_clock::time_point::max() and return ExitCode(). A modal dialog has no sensible time limit, because the user answers when they answer. I need to check that WaitForEnd handles a max() deadline without overflow when it converts to a poll timeout. I also need to check whether it can still come back early as cancelled, in which case ExitCode must not report a stale value. ZenityProcess::Start becomes m_window.Start with kToInput. Send writes to m_window.Pipe() and keeps its SIGPIPE blocking, so csignal stays. IsRunning is just Running(). Stop closes the pipe and then calls Kill. For a progress window, losing its input usually ends it, and Kill handles one that does not. I'm assuming Kill leaves a program that has already ended alone and reaps it; I'll confirm that in CChildProcess.

Other changes follow from this. The header loses m_nPid and m_nInput and gains a CChildProcess m_window. The fcntl, poll, spawn and wait includes and the environ declaration go away here, since the child-process file now owns them, and chrono comes in. A missing zenity used to surface as a posix_spawnp failure. Now it should arrive as the keeper's not-started report, and Start should return false; worth verifying. I also need to check what ExitCode returns when the program was killed or its status is unknown, since callers probably treat -1 as failure.

Tests should pin down several things. RunModal returns zenity's real exit code, 0 on OK and 1 on Cancel, with SIGCHLD set to SIG_IGN and also with a reaping handler installed. Output is trimmed and capped. Start fails cleanly when zenity is not on PATH. Stop ends a progress window together with any child it spawned. Send after the window has closed returns false without raising SIGPIPE in the host.